The virtual printer can only stop reading the line entirely or read everything. A real printer often jams part-way through a job: it takes some bytes and then stops, so the client's later writes back up. Tests and the command-line program need to set up exactly that, with "read this many more bytes, then stop", and have the count honoured exactly. The program should accept it as `--stop-reading-after N`. Separately, sending a long burst to a slow client should cost time in proportion to its size.

Right now `run()` asks poll for POLLIN whenever `reading_` is true, and `readLine()` reads up to a full 4096-byte buffer from the master. `setReading(bool)` is the only control, so a test can stall the printer from the start but cannot let a known number of bytes through first. A jam after N bytes needs a byte budget that the read path respects exactly, not just approximately.

I'll keep a `readAllowance_` next to `reading_`, with a `kUnlimited` sentinel meaning "no limit". In `run()`, while holding the lock, I compute `readable` as the allowance when reading and 0 otherwise. POLLIN is requested only when `readable > 0`, and that value goes to `readLine(most)`, which caps the `read()` at `std::min(sizeof buffer, most)`. That way the kernel never gives me more than the budget, so there is nothing to push back or hold aside. The alternative is to read a full buffer and drop or stash the excess, but that would corrupt the recording or add a second buffer. Reading less leaves the surplus where a stalled printer leaves it, in the line's buffers.

`readLine()` reads the master without the lock, so the allowance can change while a read is in progress. When I retake the lock I subtract with `std::min(readAllowance_, got)` so it cannot wrap. I also skip the subtraction if the allowance is now `kUnlimited`, because a `setReading(true)` in between should win. The public `stopReadingAfter(count)` sets `reading_` true and the allowance to `count`, then wakes the loop. `setReading` resets the allowance to `kUnlimited`, so resuming after a jam reads everything again. A count of 0 then acts like a stop, because `readable` is 0.

While I'm in here, `flushLocked()` erases written bytes from the front of `pending_` after each partial write. A long reply to a slow client becomes quadratic that way. Instead I'll track `pendingSent_` and write from that offset. Once the loop ends, either because everything went out, the master closed, or a hard error occurred, I clear the vector and reset the offset. EAGAIN still returns early and keeps both, so POLLOUT can resume later. `closeLineLocked()` must reset `pendingSent_` along with `pending_`. The `pending_.empty()` check for POLLOUT still holds, because the vector is only emptied once everything is sent or the line is gone.

Other pieces also need updating. The header needs the new declaration, the changed `readLine` signature and the two members. The program needs a `--stop-reading-after N` option that rejects empty, non-numeric or negative values, uses -1 to mean "not given", and applies the option before the link appears. Its usage text and header comment should mention the option.

The stall test should run twice: once with `setReading(false)` and once with `stopReadingAfter(3000)`. The client writes until it hits EAGAIN. After waiting a moment, `received()` must equal the count exactly, 0 or 3000. Then `setReading(true)` must deliver every written byte in order. A program test should check that `--stop-reading-after 4` records only the first four bytes of a ten-byte write.